Today the screensaver's command line has no way to ask for a run on Wayland's outputs. Users on Wayland need such a switch, `--wayland`, accepted anywhere among the arguments and in any case. Passing it must not change which mode is picked, so that a bare `--wayland` still runs the screensaver.

Mode selection, through SelectMode, looks only at the first argument and its first two characters; "/install", for instance, already selects saving settings. So "--wayland" given first is an unknown switch and falls through to the run mode, which is what I want to keep. Whether a Wayland run is wanted is a separate question from the mode, so I'm adding a predicate, WaylandRequested, that scans every argument rather than bending SelectMode. It trims surrounding spaces and compares case-insensitively, the way the switches appear to be matched already. It must match the whole word with both dashes, so "-wayland", "--way", "--waylandx", "/wayland" and "/s" must not count.

The tests pin down several cases: an exact match, a padded match in mixed case, the switch showing up after another argument, an empty list giving false, and SelectMode still returning Mode::kRun for "--wayland". Where the flag actually switches the output over to Wayland still needs a look in the start-up code.